The thread the spider is laying is drawn as part of the spider, before its model, so it does not look like the web's threads already laid. It also differs depending on whether the still forest is drawn or laid back from the kept frame. It should match the other threads in every frame.

Today Spider::draw does two things. First it draws the laying thread as a ribbon under the web's placing matrix, blended by colour, with no depth writes and specular turned back on afterward, and with the world transform saved and restored. Then it calls draw_posed for the model. Because the ribbon goes out wherever the spider is drawn, it lands before the light rays and the web, and so it composites differently from the threads web_draw_ lays down. It probably also shifts with the kept-frame path. I'll split it. draw keeps only the model, and a separate draw_laying_thread draws the ribbon. Scene::render calls draw_laying_thread right after web_draw_.draw, following the rays, and only when kPartSpider isn't hidden. draw_frame calls both in turn.

I considered reordering inside draw, but that can't place the thread among the web's passes. The test should check that draw alone issues no indexed 0x152 four-primitive ribbon. It should also check that draw_laying_thread issues exactly that one draw and leaves the world transform as it found it.